Double-clicking a link on the top bar ("Настройка" or "Авто") or the battery gauge also triggers the top bar's own double-click action. This happens because the double click reaches the bar after the child lets it through. Only a double click on the bar's empty surface should trigger that action. Clicks on the links and the gauge should behave only as themselves. The two link labels should also be findable by name, so tests can target them.

Right now `eventFilter` on `pnMain_` treats any `MouseButtonDblClick` it sees as the bar's own double click and calls `pnMainDblClick()`. Children such as the `TLinkLabel`s and probably the battery gauge do not accept the double-click event, so Qt propagates it up to `pnMain_`. The filter fires there, and a quick double click on "Авто" runs both the autocalibration click and the bar action. The cleanest test is where the event landed. I take the event's `position()` in `pnMain_` coordinates and ask `pnMain_->childAt()`. Only when no child sits under that point do I call `pnMainDblClick()`. I still return true in both cases, so the event never goes further up.

Changing every child to accept double clicks is the other option, but it touches each widget and breaks again whenever a new child is added. One edge case: `childAt` returns any visible child, including nested or decorative ones. That is probably the intent, since anything placed on the bar is not its surface. I also set object names "lbSetup" and "lbAvtocalibr" so a test can find the labels. The test should double-click each label, and the gauge, and assert the bar action does not fire. It should also double-click an empty area of the bar and assert that it does.